Some lines in ParseStationList run past the project's column limit: the substr call that extracts each comma-separated item, and the ternary that checks a single station or a range. Rewrap them to the project's style so the file stays readable and passes format checks, with no change in behaviour.

ParseStationList walks the text by commas. For each item, a dash marks a range, and Station has to accept both ends with a <= b. Without a dash, Station parses a single number and b is set to a. On failure, error is set to a message naming the item. Two statements in this loop are long single lines. One is the item substr expression. The other is the ok ternary, whose range branch chains two Station calls and the comparison.

The fix is purely formatting. I break the item initializer after the equals sign. I keep the whole condition on the ok line, place the colon under the question mark, and split the range branch at its first && operator, as a clang-format style would. I am not refactoring the logic into a helper. The goal is a formatting-only change that leaves the evaluation order, the short-circuiting, and the (b = a, true) comma expression untouched. Existing parser tests for single stations, ranges and bad input should pass unchanged.